When a container is written through the buffered file, every write visits every read window in every cache to keep them current. Nearly all of those writes land where no window holds data, so that work is wasted. Reads in order also scan all windows each time. Both paths should stop doing work that cannot matter, with results unchanged.

Today `ReadCache::find` loops over all `kWindows` windows on every lookup, even though reads in order nearly always hit the window used just before. `updateWindows` calls `updateWindow` on every window of every cache for each write, and most writes fall outside anything cached. To fix the first, I remember in the cache the index of the last window used. `find` checks that window first and falls back to the full scan, updating the index on a hit. `windowFor` also sets it to the window it hands out.

To fix the second, I keep one overall span, `windowedStart_` to `windowedEnd_`, that covers every window filled by `read`. A write that starts at or past the end, or ends at or before the start, skips the loop. The span only grows, so it can be wider than the windows actually held. That is conservative and stays correct, and it is cheaper than keeping exact per-window bounds. Clearing now resets the span too, so I put it in one `clearWindows` used by `open` and `close`. Tests should check that writes inside, touching, and outside the span leave reads correct, and that reads after reopening are fresh.